The About box header still uses the old T-prefixed class names, TLinkLabel and TFormAbout. Other shell classes are moving to plain descriptive names, such as MainWindow and the save-folder dialog. These two should follow, so the code reads consistently and tests refer to clear names. Behaviour must stay exactly the same.

Today the header declares TLinkLabel, a QLabel that holds an address and tracks a hovered state, and TFormAbout, a QDialog that overrides showEvent. ShowAbout takes a TFormAbout pointer for the program's single box and builds a local one for the window when that pointer is null. I'm renaming them to LinkLabel and AboutBox, since the "T" and "Form" parts mean nothing in Qt code. I'm keeping the object name "FormAbout" that setObjectName assigns in the constructor, and "LabLink" on the label, so any lookups by object name still work. This is only a rename, with no change to behaviour.

Every use has to move with it. That covers the out-of-line definitions in the source file: the LinkLabel constructor, SetHovered, the enter, leave and mouse-release handlers, and the AboutBox constructor and showEvent. It also covers ShowAbout's signature and its local AboutBox. In the dialogs test, findChild needs to look up LinkLabel. Callers that pass a program-wide box into ShowAbout probably need updating too, and I'll search for them. The existing About test, which checks the title, the version text and the link hover, should still pass unchanged apart from the names.